Removing a point re-values every neighbour it rewires straight away, even when a neighbour gets rewired again by the next removal. On a long run, such as one that clears a whole fan, most of those values are computed and then thrown away. Removal should do less redundant work. Every value must still come out exactly as before, and a failure must still stop the run at the same point.

Right now `remove()` calls `analyze()` on each neighbour after `connectToAllBut` rewires it. That recomputes the length of the summed unit vectors over the neighbour's whole connection list. A point rewired by many removals in a row is analysed each time, and only the last result matters. I want removal to only mark the neighbour, and to compute the value when `getValue` is first asked for it. The deferred computation runs on the same list with the same operations in the same order, so it gives the same number. That makes `myValue` and the flag mutable, and it needs a const helper that `analyze` shares.

The snag is failure. The analysis can throw an overflow failure for points so far apart that the squared distance leaves the double range. If I defer that, the throw would happen later, somewhere else, and the run would stop at a different point. So I only defer when the analysis cannot fail. Loading notes whether any coordinate reaches 1e153 in size, the size below which three squared differences cannot pass the largest double. When such a coordinate is present, I analyse at once as today. `resetStore` has to clear that note. The `!(… < …)` form also treats a NaN coordinate as far. Tests should check that values after a run match the eager results, that overflow still stops at the same removal, and that a reset clears the note.